The equity curve chart in the statistics view is hard to read. The horizontal value lines sit at four equal divisions of the plotted range, so their labels come out as awkward, uneven amounts. The shaded area under the curve clutters the plot and competes with the drawdown shading, which is itself heavy. I want value lines and labels at round amounts, five or six of them, a plain curve line with no fill beneath it, and a lighter drawdown band, so the chart is easy to scan.

Today paintAxes draws five horizontal lines, for i from 0 to 4, at minValue plus i quarters of the range. The labels therefore inherit whatever odd numbers the frame's bounds produce. I will pick a round step instead. I take a rough step of one sixth of the range, find its power of ten, and move up through 1, 2, 5 and 10 times that power until the candidate is no longer below the rough value. Lines then start at the first multiple of the step at or above minValue and continue while the value is at most maxValue. The step is never below the rough value, so there are at most about six lines. That is why this beats simply rounding the existing quarter values: quarters of an arbitrary range rarely land on nice numbers.

The main edge case is an empty range. If maxValue equals minValue, the rough value is zero, log10 gives minus infinity, the step becomes zero, the start value comes out as NaN and no lines are drawn at all. I still need to confirm that Frame always pads the range to something positive. Repeated addition can also drift slightly, so a line near maxValue might be dropped. That is cosmetic, but label formatting should tolerate near-round values.

In paintCurve I drop the translucent fill down to the zero line. It adds little, it looks odd when the curve crosses zero, and it blurs the drawdown band. Once it is gone, the QPainterPath include is unused and goes too. I lower the drawdown band's alpha from 40 to 28 so it stays a hint rather than a block. Alongside this, the figures box gets a size policy that keeps it compact, and the drawdown figure shows days instead of full timestamps. A test should pin down the step choice for a few ranges, check that every line value is a multiple of the step and within bounds, and cover the equal-bounds case.